The toolbar buttons in the SYD check window and the cut-SYD check window are each built by hand with the same steps. The two copies can drift apart. Both windows should build these buttons one shared way, so that they keep looking and behaving alike, with Enter never triggering a default button.

In TFormCheckSYD::buildLayout, and again in TFormCheckCutSYD::buildLayout, a local button lambda creates a QPushButton parented to the form. It sets the object name from a Latin-1 string, applies app::chineseFont(), turns off autoDefault and adds the button to the tools layout. Only the cut window keeps the comment explaining why autoDefault is off: Enter belongs to the list and the edit. The two blocks match today, but nothing holds them together. I want one helper in base/ui that takes the parent, the layout, the text and the name, and returns the button, so the font and autoDefault policy live in one place along with that comment.

I keep the lambdas, since they still let each call site read as a short list of buttons. Each lambda now makes a single call to the helper, and each file includes base/ui/ToolButton.h. Other forms probably have the same block, and that needs a look. A test should check that a button from the helper has the given objectName, autoDefault set to false, the Chinese font, the form as parent, and is in the layout.